Every file is currently taken for a picture, whatever it contains, so plain text files get handled as images. Only files whose first bytes carry a real image signature should count as pictures by content. Everything else should fall back to the name check.

In isPictureFile, kSignatures is built from plain string literals. A std::string_view made from a char pointer ends at the first zero byte. So "MM\0*" shrinks to "MM", and "\0\0\1\0" shrinks to an empty view. An empty signature passes the prefix comparison for any head, even an empty one. That is why every file comes back as a picture and the name fallback is never reached. "MM" alone would also catch any text that happens to start with those letters.

Making each entry a string_view literal with the sv suffix keeps the full length, zero bytes included. I prefer this to spelling out lengths by hand, which is easy to get wrong. While I'm at it, I'm giving the little-endian TIFF entry its trailing zero too, so it is four bytes and mirrors "MM\0*".

A head shorter than a signature still just fails to match, because substr clamps to the head's size. Tests should show that:
- a text file, or an empty file, with a non-picture name is not a picture;
- text starting with "MM" is not a picture;
- heads beginning with "MM\0*", "II*\0" or "\0\0\1\0" are recognised.